The test handler struct carries an optional per-format decoder field that has nothing to do with what a handler describes. Only one format (HEIF) uses it. The format's own decoder should be given straight to the stage runner instead, defaulting to ffmpeg's media hashes, so Handler only describes the handler itself.

Today RunStages picks its decoder from handler.decoded and falls back to MediaHashes when that is null. Handler therefore mixes two concerns: how to read and check a format's packet and media, and which decoder verifies the media afterwards. Only the HEIF test sets the field, passing Decoded as the last aggregate member. I want the decoder to become a separate parameter of RunStages. It defaults to an empty std::function in the header, and the body does `decoder ? decoder : MediaHashes`. That keeps every other existing call site working unchanged. I prefer this to leaving the member in place, because the runner's role becomes plain in its own signature.

Several other things have to change with it. The decoded member comes out of Handler. The header comment now explains the decode argument. The HEIF test stops putting Decoded into the handler initializer and passes it as the fourth argument. Any other test that sets handler.decoded probably needs a check. The behaviour has to stay as it is: formats without their own decoder still hash through ffmpeg, and HEIF still compares hashes with its own decoder.